The benchmark prints construction time, run time and a rerun time for each case. A gap between the first run and the rerun shows only that the first pass pays for something, since the rerun's grids' pages are already mapped. It does not show how much of that cost is kernel work on page faults. To judge whether reusing buffers would help, for example keeping a sample buffer across a batch of photos, I want each case's row to also report the first run's kernel time and its page-fault count. These should sit beside the existing columns.

Today RunCase times the construction of the engine. It then times one Run on a fresh buffer and, after rebuilding the image with MakeImage, times a second Run on the same engine. That gives dRunSeconds and dRerunSeconds in CaseResult. The comment on dRerunSeconds already suggests the difference comes from first-touch page mapping, but nothing in the output confirms it. Wall time alone mixes arithmetic, thread scheduling and kernel work together.

The most direct measure is the process's own resource usage around the first Run. I'll call getrusage(RUSAGE_SELF) just before the clock starts and again just after Seconds(start) is taken. From the two snapshots I subtract ru_stime, seconds plus microseconds scaled by 1e-6, to get system time. I also sum the deltas of ru_minflt and ru_majflt into a fault count. RUSAGE_SELF covers all threads of the process, which matters because the engine runs with g_nThreads. Per-thread usage would miss the workers' faults. Timing a separate mmap-and-touch loop would only approximate the engine's access pattern, so I don't take that route. I measure only the first run, because that is where the fresh pages are. The rerun stays as it is as the baseline.

On edge cases: the snapshots bracket only engine.Run, so MakeImage and the construction step are excluded, as they should be. Anything else the process does in that window gets counted too, but in a single-purpose benchmark that is probably noise. The fault count is a long to match the rusage fields. The file needs the header that declares getrusage, probably sys/resource.h; I need to check whether it is already included. The column widths also change. The header printf gains "run sys" at %9s and "faults" at %8s, placed between "rerun s" and "MPix/s". The row printf gains %9.3f and %8ld at the same position, with the arguments in that order. The format string and the argument list must stay aligned, or the output becomes undefined.

There is no unit test for the benchmark itself. What I'd check by hand is that the new columns line up with the header. The fault count on the first run should also be clearly larger than zero for the big cases. Then, once buffers are reused elsewhere, those two numbers should drop. That drop is the point of adding them.